In the Serial Ports list, only paths that are passed in explicitly get a fallback description when the driver provides none. A pseudo-terminal or link that enters the list another way, such as through the stable-name directory or a port mapping in the configuration, shows a blank description. A simulated meter on a pty, or an entry that is just a link, should always say what it is ("pseudo-terminal …" or "link to …"), however it was found. Without that, users cannot tell such entries apart from real adapters. The file should also match the project's formatting style.

ListPorts builds its list from several sources. One is the links in SerialByIdDir. Another is the extraPaths the caller passes in. Other entries probably come from the mapped ports, but I still need to check that. Only the extraPaths loop fills in a missing description. There, after fromInfo has asked QSerialPortInfo about the target, a target under /dev/pts/ gets "pseudo-terminal %1", and a target that differs from the given path gets "link to %1". Entries from every other source skip this step. A pty reached through a by-id link, or through a COM mapping in the ini, therefore keeps an empty description. This is exactly the case the TakesTheStableNameAndTheMappedPorts test sets up with a pty slave.

All entries already pass through one final loop, which runs describeAccess and matches them against PortDevice(n) for each n up to kPortCount. That loop is the natural single place for the fallback, so I am moving it there. I am not copying the two branches into each source loop. In the final loop, the local target and path no longer exist, so the conditions use the entry's own fields: e.systemPath starting with "/dev/pts/", and e.systemPath being non-empty and different from e.device. In the extraPaths loop, device is the given path and systemPath is the canonical target. The pty test, which expects "pseudo-terminal" in the description of meter.link, should therefore behave as before.

The edge cases follow from the conditions. A description from the driver is never overwritten, because both branches require it to be empty. A missing device has an empty systemPath and gets nothing. This matters for the mapped "gone" path, whose access should still read "missing". A plain /dev/ttyUSB0 whose systemPath equals its device gets no "link to" text. The pty check comes first, so a link to a pty is described as a pseudo-terminal, not as a link. I place the fallback before describeAccess, which seems to depend only on e.device.

I am also reflowing the file to the project's formatter: one-line functions become full bodies, the long for-range header and the struct stat initializer are broken up. The related test and diagnosis sources are getting the same treatment. A worthwhile test addition: a pty reached only through a by-id link or a COM mapping should now carry a "pseudo-terminal" description, and an adapter with a driver description should keep it unchanged.